When a pile survey shows that piles were driven off their design positions, the program can only check the cap as designed. Engineers need to see the design checks beside the checks of the piles as built. The checks that pass as designed but fail as built should be flagged, because those are what the survey must bring to the engineer's attention.

Today this header exposes only TSummary and Summarise, which reduce one set of results to per-group lines of TSummaryCheck, each with a ratio, a status and a governing case. There is no way to set two summaries side by side. I plan to summarise the as-built results with the same Summarise and then pair them line by line. I prefer this to writing a second checking path, because both sides then use identical check definitions and statuses. Each paired line keeps both ratios and both statuses, and it takes its governing case from the as-built summary. A line counts as present if either side has it. The flag is set only when the design status is Ok and the built status is Ng. A check that already fails in the design is not a new finding, so it is not flagged.

The comparison also carries the as-built verdict and a count of the flagged lines, so that the text report and the JSON report can print them without recomputing. The model needs getters for the offsets, the built results, the built summary and the comparison. The JSON output should write null when no survey exists. A test should check three things: a line that passes as designed and fails as built adds one to the count, a line that fails both ways adds nothing, and a group with no lines on either side stays marked absent.